Command 53, "図形削除", is missing, so there is no way to remove underlay elements (layer "Read") that came in with an imported file. Users need it to clean up imported drawings. A click on a text should delete that text. A window started in empty space should delete every underlay element it selects. The command should repeat after each deletion and end on Esc.

Today the underlay command table registers rotation, PDF DPI and base-line rotation, but nothing is registered under number 53. I am adding a continuing command, with bContinue set true, that keeps two pieces of state: whether a window is open and its first corner. The first left click tries a point pick limited to texts on the Read layer. If that hits nothing, the click opens a rubber-band window (rubber 7). The second click selects with the window, and the mask covers the whole layer. Picking always happens on Read, with its layer id looked up by name, so the user's current layer and select mode have to be saved and restored around each pick, and the element mask cleared afterwards. The Read layer may not exist at all, and then the pick simply returns nothing.

After a deletion I call BeginCmd so the delete becomes an undo step, then redraw and return true so the command starts again. An empty window only redraws and goes on waiting. Cancel resets the rubber band. Tests should check that a point pick deletes only texts on Read. They should also check that a window leaves other layers untouched, that the selection state comes back afterwards, and that a missing Read layer is harmless.